The end-to-end tests for the vornik2html command no longer describe how the tool behaves after its archive handling was reworked. Expectations about messages, exit statuses, summaries and files on disk are out of date. Examples are warnings without the tool's name, a missing `-d` folder that is now created rather than refused, one record per page in a hidden folder, and a summary that counts converted, up-to-date and failed documents. The tests should pin down the new behaviour end to end, including the new refusals, message ordering under several workers, update planning and failed-document skipping, so that regressions are caught.

The `Tool` helper runs the binary and peels the last stderr line off as the summary, but only when it matches "N document(s), … s". The tool now ends an update with a line like "2 converted, 8 up to date, 0 failed, 0 pictures, …" and sometimes with "nothing to do: …". I widen the regex to accept both forms. Otherwise those lines would stay in `err` and break every exact comparison of messages. The update test then checks the first 49 characters of the new summary instead of the old 25.

Many expected strings simply follow the tool's new wording. The "converted anyway" warnings now carry the "vornik2html: " prefix. The help text starts with "Usage:". A refused pipe names "stdin" instead of "/dev/stdin". `-d nowhere` now converts into a folder it creates, so it exits 0 instead of 1, and I add `-d new/sub` to show that nested folders are created too. The refusals get cases of their own: `--index` with an option it does not take, `-o` with a folder input, and `--retry-failed` without `--update`. The faults test's directory case becomes a usage error for the same reason. For ordering I add a `-j 4` run whose first document is large. It gets 100000 lines, written only when the arguments name big.txt so the other cases stay cheap. The point is that the messages, including one failure, must still come out in document order even though the small documents finish first.

Records have moved from a `.vornik2html-pages` file to a hidden `.vornik2html` folder with one record per page. That breaks two helpers. `Tree` skipped hidden files by filename, but "sub/.vornik2html/p2.rec" has a filename that does not start with a dot. So I filter on the relative path instead: it must not start with '.' or contain "/.". The site-alike test lists a folder's entries and expects each to be linked from the index, so it must pass over dot entries. The deep-path test's expected listing changes to the new name.

The interrupt test should now also show that index pages are written from the records of what finished. So the finished document becomes an archive document in `arc/`, given a 17-byte run of 'h' as its header. The test then checks that `index.htm` links `done.htm` as "done.$w". The site test gains a `--update --dry-run --report` check, which must say "up to date" and record the input in the JSON. It also checks that `--html5` pages are replanned when `--name-encoding` changes, since the title shows the name in that code page.

The file-size-limit check used to assume every index fails. Now `--index` probably writes only indexes whose content would change. So I first overwrite each index with a stale generator-only page, so that every one must change and fail. I then assert each stays stale, and rerun `--index` before comparing trees. The folder list uses `kObzor` for file access and "Обзор/" for the expected message text, as before.

Finally, I pin down three things. `--index` reports a page without a record and a record whose page is missing, and leaves the former out of the listing. A document that fails alone, here one that is only a header, is not retried by the next `--update` while unchanged. That run still exits 1 and says so even under `-q`, with a hint to `--retry-failed`.